Two test files each carry their own lambda that compares a header's DEPMIN, DEPMAX and DEPMEN with the expected values bit for bit. The copies can drift apart. The tests need one shared way to make that comparison, so that -0.0 and NaN payloads are judged the same everywhere.

The depstats test in one file and the gathered-records test in another each have a local lambda. The gathered-records lambda gathers h.f(fslot::DEPMIN), DEPMAX and DEPMEN into an array of three floats and bit_casts it to three uint32_t, while the depstats lambda takes an array of three floats gathered at its call and bit_casts that, so that signed zeros and NaNs compare exactly. The depstats test also bit_casts its expected float triple on its own. The shared test utility header already holds small helpers like shown and posted, so it is the place for this. I'll add two inline helpers there. One turns three floats into their bits, and the other reads the three slots from a CmHdr and passes them through the first.

The utility header needs <array> and <bit>. The MsxBreaks test file can then drop its own <bit> include and include the utility header instead. Both call sites become test::depbits(h), compared against test::bits(want) or against depbits of another header. The existing cases still check the same exact bits, so no new test is needed.